When a node search is stopped, or otherwise leaves its table entry without storing, it can leave behind a corrupt entry. If the node took the entry over from another position, and internal deepening then stored this position's own result there, the entry ends up holding the other position's score and bound under this position's key, depth and move. A later search can then trust a score from a different position. A stopped node should leave the entry with the result it holds at that moment, and keep any game repetition mark.

Today a holder that stores nothing calls releaseHashEntry with t.preWord, the whole word from before the claim. That happens both in release and in the keep branch of storeResult, which also covers stopSearch with depth above 3. The claim can take over a slot that belonged to another key. Internal deepening inside the same node can then write this key's depth key, move and word into that slot. Restoring the old word brings back the old score and bound, possibly another position's, and pairs them with the deepening's depth key and move.

Only the claim bits should go back to how they were: the owner byte and the onPath, seenTwice and seenThrice marks. Everything else should come from the word as it stands now. I plan a small helper, unclaimedWord, that takes the non-claim bits from the current word and the claim bits from preWord, and I will route the keep branch through release. I won't try to restore the old depth key and move as well: the slot now belongs to this key, and the deepening's result is real work worth keeping. The path mark still goes and a game repetition mark stays, because both live among the preWord bits.

The test fills every slot of the node's bucket with shallow exact entries of other keys at score 1234. It first checks that a depth-5 search from a cleared table scores something else. A poll hook sets stopSearch on the third poll, so the stop comes after deepening has stored. Afterwards the entry should have owner 0 and depth key 2*5, and a depth-3 search should return the deepened score. A guard resets the stop and the hook however the test ends.